The updater needs to swap an installation in place from inside a folder it already holds, but the held-folder helper can only create, rename and delete files and open child folders. It cannot open an existing file there, delete an empty staging folder, check that a name still refers to a file already open, or take hold of a folder by path while refusing a link in its place. Without these, a name swapped during the update could be followed.

Today the folder class offers open of a child level, createFile, rename and remove. The new installation code keeps a journal and works with staging names beside the installation: the new archive, the unpacked new tree and the unpacked old tree. To use them it must read the journal and the archive back, remove the emptied staging folders, and confirm that what stands at a name is the file it wrote and still holds open. Going through full paths again would follow whatever link has been put at the name since. So I add openFile, which always adds FILE_FLAG_OPEN_REPARSE_POINT. I keep it on CreateFileA so the callers' access and sharing rules still apply, and on POSIX I reach the held descriptor through /proc/self/fd, which still leads to the held folder even if it has been renamed. I also add removeFolder (2 missing, 145 not empty, 267 for a file; on POSIX ENOTDIR maps to 267) and holdsFile.

holdsFile compares device and inode without following links on POSIX. On Windows it opens the name for attributes with all sharing allowed and compares only the file index, because Wine reports no volume for a write-only handle. It rejects a reparse point, and answers 32 when a different file stands at the name. openWithoutLastLink follows links above the last level but fails with 1921 at the last one; its platform bodies still need writing. Tests should cover a link at each name, a non-empty folder, a file in a folder's place, and a replaced file.